The llama.cpp runtime renders every chat request through one hardcoded prompt format, whatever the loaded model expects. Models trained on their own chat template, or ones that emit reasoning, get prompts they were not trained on and return poor or leaky answers. The configured chat template and reasoning settings should decide how a model's prompts are built. A model or configuration whose format cannot be set up should fail at load, not on the first request. The runtime should also gain an embedding path, with a bounded input length, alongside generation.

Today LlamaCppRuntime::load builds the model through its loader and hands the model, the loader and the settings to the constructor. generation_for captures the scheduler, the request and the observer and starts a SequenceGeneration with the request, emitter, stop token, finish callback and observer. The sequence itself calls render_chat_prompt on the messages, so every model gets the same prompt shape. It builds its sampler from the request's temperature, defaulting to 0.7, and its output filter knows nothing about stops or reasoning. So the prompt format is fixed, and the settings never reach generation.

I want one per-model format object, and I want it built once, at load. ChatFormat::create takes the loaded model, settings.chat_template and settings.reasoning. Load returns its error the same way it already returns loader and model failures, so a bad template surfaces at load time. The runtime holds it as a shared_ptr<const ChatFormat>. generation_for captures it beside the scheduler and passes it into each SequenceGeneration. Building it per request would repeat template work on every call and push a setup error into a request. Keeping it const and shared lets concurrent sequences use it without locking. The sequence then prepares the chat through the format. It picks a template-aware filter or the plain OutputFilter, and it keeps reasoning only when the choice is separate.

The same step adds embeddings. The runtime gets an EmbeddingContext, made from generation_threads(settings) and embedding_positions(). It is touched only on the generation thread, like the cached context. embedding_positions is documented as the context ceiling, at most 8192. It is called in the initializer list, so it probably has to depend only on members already set, such as context_ceiling_. The member declaration order in the header must keep context_ceiling_ before embeddings_, and I need to check that. Moving the generation.hpp include is only ordering.

Other things change with it. The SequenceGeneration constructor gains the format parameter, and the scheduler test has to create a chatml format with reasoning set to drop and pass it in. The test's emitter now receives an AnswerPiece. Tests should pin down that load fails when the format cannot be created, that the chatml prompt drives generation end to end, and that embed rejects inputs beyond embedding_positions.